The serial link code is still wired as if Linux were the only platform, and it keeps its own copies of things the rest of the project also needs. The termios speed table exists separately in the serial device, in the simulator's option checks and in the test support, and the serial device has its own monotonic clock helper. The rest of the program also has to know the POSIX device class by name to get a serial port. I want the platform's serial device to be available behind the common interface, with one speed table and one clock, so a Windows build can plug in its own without touching callers.

Today the POSIX serial device has a private `monotonicNs` built on `clock_gettime(CLOCK_MONOTONIC)`, which it uses for the write give-up deadline, the 1 ms read wait and the `ppoll` timeout in `pollUntil`. It also has a private `speedConstant` switch that maps seven rates, from 4800 to 230400, to their `B…` constants. `applyLineDefinition` refuses any definition whose speed is not in that switch. The simulator has its own `speedConstant`/`bitsPerSecond` pair in the pseudo-terminal header, and the test support has another `bitsPerSecond`. So the same table exists three times, and the clock exists in two places.

The clock header is the natural home for the clock. I declare `monotonicNanoseconds` there next to the rest of the link's notion of time, so each platform supplies one definition and the serial code just calls it. For speeds I want one shared termios conversion in both directions, `termiosSpeed` and `termiosBitsPerSecond`, with B0 meaning "none". The simulator's `--line` check and the pty test can both use it. There is one catch. That shared table exists to describe what a terminal can be set to, so it may well know more rates than the fourteen line definitions use. The device must not start accepting a rate just because termios has a constant for it. So I add a separate check, `isListedSpeed`, which walks `lineDefinitions` and compares the parsed speed. A definition is applied only when it parses, its speed is listed, and the conversion gives something other than B0. Testing `speed == B0` after that one expression covers all three failure cases. `isListedSpeed` dereferences `parseLineDefinition` without checking it, which relies on every entry in `lineDefinitions` parsing. That is an invariant of the table, and it is worth a test if one is missing.

I could instead keep a local switch and only share the clock. But then the simulator and tests would keep checking speeds against a different table than the device, which is exactly the drift I want to remove.

For the platform split, the serial header gets a `makeSystemSerialDevice` factory returning a `unique_ptr<SerialDevice>`, and the POSIX file defines it to build a `PosixSerialDevice`. This matches what is happening with the tone and the port map, which get `makeSystemTone` and `makeSystemPortMap`. Callers that construct `PosixSerialDevice` directly probably need to switch to the factory; I still need to check where they are. The simulator header and the test-support header lose their `bitsPerSecond` declarations, and their definitions have to go as well. Also, `monotonicNanoseconds` needs a definition in the POSIX clock code, or the link will fail.

The tests should keep checking that every line definition opens at its speed and keeps it after close, now read back through `termiosBitsPerSecond`. A definition with a rate termios knows but the list does not should be refused by `open`, leaving the line settings unchanged. A malformed definition should also be refused. A small test of the shared conversion should check that each listed speed round-trips and that an unknown rate gives B0.